The OMBRA TEMPLARE window does not say how many records each run writes to its work files. After a search, OTAS01.Dat gets one record per ambata occurrence and OTEP01.Dat gets one per positive case. Nothing in the shadow panel beside the counters reports these counts, so the user has to open the files to see what was saved. The panel should show a "N record salvati nel file." line for each of these files once a run completes, with placeholders before any run. The panel should keep roughly its present size.

Right now Form77 only passes its metodo and configuration to FinestraCorsa. Frame1Shadow holds the counters and CHIUDI, and nothing in it reports what went into the work files. The test already compares OTAS01.Dat with 20 bytes per AmbateSortite entry and OTEP01.Dat with the CasiPositivi lines. That means the record counts equal the counts of those two lists, so I can take them from the lists without reading the files back.

I plan to place four labels in a small two-by-two grid inside a child widget. The widget goes on the last row of Frame1Shadow's grid, starting at column 6 beside CHIUDI, and spans at least two columns. Putting the labels on two lines is what keeps the panel about as wide and nearly as tall as it is now. Adding a new row would make it taller. The frame's layout may not be a QGridLayout, so I guard with qobject_cast and skip placement if it isn't. The labels are still created either way, so the accessor never returns a dangling pointer.

Following the existing accessor naming, I will add Label6(i), which returns labels 11, 13, 14 and 15 and nullptr for any other index. Before a run they read "-", "-", "-", "record salvati nel file.". I will override mostraRisultato to call the base first and update only when esito.completata is true. A run stopped at its checks leaves the files from the last run, so the labels should keep the last counts too. Label11 becomes "0". The header needs to declare the members, the override and the accessor.

The test should check the "-" text before a run. After a run it should check that Label6(13) and Label6(14) match the file sizes divided by 20 and 22, and that label 11 reads "0" and label 15 keeps its text. It should also take a screenshot with the panel visible so the layout can be checked.